The check that a score's length matches the header's seconds is wrong. It multiplies a nominal row count by a fixed row time. It ignores speed and tempo changes and pattern breaks written into the patterns. A score can pass while its module plays noticeably longer or shorter, and a correct score can be rejected.

The length check, and the seconds the score check command reports, should measure what the realised module actually plays. A mismatch should still fail at the order line with the same kind of message.

At present `Parser::run` computes `s_.rows() * s_.rowSeconds()` and fails at `orders_.front().number` if that is more than 0.5 s from `s_.seconds`. This treats every row of every ordered pattern as played at the header's speed and tempo. Patterns can carry speed (A), tempo (T) and pattern-break (C) effects, so the real duration can differ from that product. The parser cannot know this, because it never sees the cells. The check command prints the same nominal figure.

I'll move the check into `Realiser::run`, right after the patterns and orders are built and the 200/254 limits are checked. The parser only records `orderLine` in the `Score` so the error still points at the first order line. The message text stays the same, formatted with `snprintf` into a small buffer with two decimals. I'll make the measurement a free function, `playSeconds(const modwriter::Song&)`, so the check command can print the number the check used.

The function walks `song.orders` and each pattern's rows, starting from the song's speed and tempo. Each row adds 2.5 × speed / tempo seconds. Some edge cases need care:
- A with parameter 0 is ignored, since speed zero is meaningless.
- T below 0x20 is ignored; those values are probably tempo slides rather than a set tempo.
- If several channels set the same effect on one row, the last channel wins.
- A C effect still counts its own row, then ends the pattern.

I'm not modelling the break's target row, loops or pattern delays. Breaks are assumed to land at the next pattern's start. That is an approximation worth noting.

While editing `run` I'll also fill `song.rowsPerBeat` and `song.rowsPerBar` from the score's beat and bar rows. In `samples`, the noise-bed branch must call `noise` instead of `bed`, matching the renamed generator. Because `run` can now reject a score on length, anything that called `realise` without expecting this should be checked.

Tests should pin down three cases:
- A score with a speed or tempo change, or a break, whose header matches the real playing time passes, while the old formula would have failed it.
- A real mismatch fails at the order line with the rows and seconds in the message.
- A plain score with no timing effects measures exactly rows × row seconds, as before.